Today PeekMessageA guesses when a program is idle (its last peek found the queue empty and nothing new has been shown since) and then sleeps up to one refresh inside the call. A program that polls and keeps its own timing gets waits it never asked for. A program that wants to sleep until input comes has no way to do so. PeekMessageA should never wait. MsgWaitForMultipleObjects, the call message loops use for waiting, should be supported, so that a program waits only where it asks to.

At present PeekMessageA keeps an idle flag and a count of frames shown, which is why FramesShown and framesShown exist. When the program looks idle, it passes kIdleWaitMs to pumpEvents. The SDL backend then waits in WaitForInputOrRefresh, capped at the display's next refresh. This is a heuristic. Whether a peek sleeps depends on what the last peek found and on presentation counts, not on what the program wants. Meanwhile a loop that calls MsgWaitForMultipleObjects finds nothing to back it.

I want to split the backend table in two. pumpEvents takes no argument and never waits. A separate waitForEvents(timeoutMs) sleeps until an event is pending or the time is up, with a negative value meaning forever, and it leaves the event for pumpEvents to take. I will not keep the idle heuristic alongside the new wait, because two places that sleep would stack and blur which call costs time. With the heuristic gone, FramesShown, framesShown and kIdleWaitMs have nothing left to serve and can go.

MsgWaitForMultipleObjects handles only the form a message loop uses: no objects and a wake mask that shares at least one bit with QS_ALLINPUT. Anything else gets WAIT_FAILED. It must return at once when something can already be taken: a posted message, input, a pending quit, or a visible window with a non-empty update region. Otherwise it sleeps in the backend, and a timed wait is rounded up so it never ends early.

Several backends need work. With no display, an infinite wait can only be ended by a signal, so I will point NoDisplay at SleepWithoutEvents. The SDL wait has to wake often enough to recheck a held grab, since a lost release sends no event. SIGINT and SIGTERM must also end it.

Tests should pin down four things:
- PeekMessageA on an empty queue returns without sleeping.
- The wait returns WAIT_OBJECT_0 for a pending posted message.
- It returns WAIT_TIMEOUT no sooner than the deadline.
- It returns WAIT_FAILED when given objects.